The document editors each keep their buttons and fields in step with the document through a private routine of their own, and each one names it differently: setButtons in the work order card, and dugmeDurumu, durumGuncelle and butstat elsewhere. Every form has to remember to call it after each state move. The shared editor base cannot refresh the window itself when a document is marked changed or saved, or when the window first appears. So a grid edit can leave Save out of step. Every document editor should follow its document's state through one common hook that the base also runs.

In the work order card, setButtons is a private, non-virtual routine. It reads Kart.giriste() and the active user's isemri right. The constructor calls it, and so do showEvent, isemriac, the save, new, change and cancel handlers, the insurance picker when it switches the card into edit, and the TargetRegistry::changed signal. Each editor has its own routine like this under another name, and nothing outside the form can reach it. The base's setDegisti, its grid edit path (which sets m_degisti directly) and its showEvent all move the document's state, but the buttons stay as they were.

The fix is one virtual hook on the base, durumuGuncelle. The base runs it from setDegisti, and the grid path should go through setDegisti rather than write the flag. It also runs the hook on the first non-spontaneous show, not on every show, since showing the window again does not change the document. Each editor then overrides that hook in place of its private routine. The other way the code suggests is to leave the private routines and have the base emit a signal each form connects to. That would keep four names and four wirings, and the point here is one place.

For this form the change is mostly a rename to the override. I keep its own explicit calls, because the card's entry mode, Kart.giriste(), moves through Kart.degistir, iptal, ac and yeniKayit, and those probably do not pass through setDegisti. The registry signal should reconnect to the new name. The card's showEvent still refreshes after toWidgets on every show, because the new-card path can change the state there. On the first show the base may also run the hook, so it can run twice. That is harmless, because the routine only sets enabled states from current values.

One edge case needs a look. If setDegisti runs while the form is still being built, for example from field wiring before the widgets the override touches exist, the override would reach half-built state. I need to check where this form, or the base, first marks the document. I also need to check that the base declares the hook in the class this form derives from, so that override compiles. The other editors change the same way: the quote editor can drop its manual calls after opening and on change, because setDegisti now covers those.

A base test should pin down the hook's timing. It should not run before show, it should run once on first show, after a valid cell edit and after a save, and once after a refused save. A refused cell or an empty new line must not enable Save, and showing the window again must not run it. For this form, a check that the buttons follow a registry change would be worth adding.